The bootstrap report spells out the path-shape name (LASSO, GARROTE, CROSR, or the Q value) with its own private switch on the shape code. The other reports each do the same. The bootstrap heading should take its name from one shared source so the wording stays consistent across reports.

Today `pathShapeName` in this file switches on `s.SHAPECODE`. It returns "LASSO" for 3, "GARROTE" for 2 and "CROSR" for 1. Any other code falls into a 16-byte `snprintf` buffer formatted as "Q=%4.1f". The extent-criteria heading, the ridge trace heading and `pathName` each carry a near-copy of that switch with raw integer codes. The shape code is also becoming a `PathShape` enum, so those integer cases would no longer read right. I'll drop the local helper and have `reportBootstrap` call the shared `pathHeading(s.SHAPECODE, s.QSHAPE)`, which the extent heading also uses.

The Q case keeps the %4.1f width, so Q=0.5 prints as "Q= 0.5". That matches the extent test's expectation. The ridge trace heading can't use the shared text as-is, because it says "Shaped" for the named families and "Shape" only for Q. `pathName` deliberately drops the width. I still need to check that nothing else calls `pathShapeName` before removing it. A test should pin the bootstrap heading for all four families, including "Q= 0.5".